The MFC-on-Qt compatibility layer has accumulated wrapper methods that nothing in the application calls. Examples are the many-argument CFont::CreateFont, CDC::FillRect, several CWnd helpers, and a handful of menu, list, toolbar and status-bar accessors. Each one is surface that must be kept compiling, kept consistent with Qt behaviour, and reviewed. I want these unused entry points gone so the shim only carries what the program actually uses. The methods that remain should behave exactly as they do today.

In this file CFont::CreateFont only copies its fourteen arguments into a zeroed LOGFONT, strncpy's the face name with room left for a terminator, and forwards to CreateFontIndirect. CDC::FillRect only forwards to FillSolidRect with the brush's colour, and does nothing for a null brush. Neither adds any behaviour that callers couldn't get from CreateFontIndirect or FillSolidRect directly. As far as I can tell nothing calls them, and the same looks true of GetCurrentMessage, InvalidateRect, CenterWindow, GetColumnOrderArray, DeleteMenu, SetButtons, CommandToIndex, SetPaneStyle, PaneFromPoint and some revision/vendor getters elsewhere. So I'm deleting them rather than keeping dead code. The alternative of leaving them "for MFC completeness" keeps growing a surface nobody exercises.

Each definition goes together with its header declaration, so no dangling declaration can link-fail later. Where a header comment described the deleted sibling, as in the RemoveMenu note about deleting, the comment needs trimming too. CreateFontIndirect, CreatePointFont, FillSolidRect and FrameRect stay untouched. The real risk is a caller I missed, including ones in conditionally compiled code or message-map macros. A full build across all configurations is the check, and a grep for each name is still needed first. There's no new behaviour to test. The existing tests for font creation and rect filling should pass unchanged, which confirms the kept paths are intact.